There is no way today to measure how long the Quenvale window takes to put its first frame on screen, or how much memory it holds right after. A start-up benchmark against a minimal Qt Quick window needs the app to report both, and only when asked.

Today main builds the QML engine and sets up the screenshot path, which grabs the window, saves it and quits. Nothing else tells the outside world when the window is first drawn. The benchmark launches the app with QUENVALE_REPORT_FIRST_FRAME set. It reads stdout until it sees a "first-frame" line, then an "rss-kb" line, and uses them for timing and for resident memory. So main has to opt in to that reporting only when the variable is set. That way normal runs stay unchanged.

I put the frame and memory logic in a small StartupReport helper and leave it out of main. main only takes the root object as a QQuickWindow and hands it to StartupReport::watch. The qobject_cast could give null if the root is not a window, so watch should probably cope with that. The helper must write exactly those two lines and flush them, or the benchmark never sees them. It needs a test that the output format matches what the reader expects.